The master-data menu still can't open the employee, product, work-item and process pages (TfrmPerson, TfrmGoods, TfrmItem, TfrmGx). Those menu entries fall into the "forms still to come" list. Users need these core catalogue pages to open like the department and type pages already do.

Right now RegisterMasterdataForms registers only TfrmDepart, TfrmGoodsType and TfrmGxType with the form registry. The shell keeps a kFormsToCome list of class names that have no form yet, and TfrmPerson, TfrmGoods, TfrmGx and TfrmItem are still in it. The list forms for these four classes exist now, with Person and Goods built on TListForm and its category tree. What's missing is the wiring: each one needs a RegisterForm<T> call under the exact class-name string the menu uses, plus the headers included.

I'll follow the pattern of the three existing registrations and not invent any new lookup. The comment on kFormsToCome says to remove a class there once its form is registered. So the four names come out of that list, and the import and export entries stay until their own forms exist. A test should check that each of the four names resolves to a registered form. It should also check that no name sits in both the registry and kFormsToCome.